When a basin sits so close to the 180° meridian or a pole that it plus its rings of padding would run past the edge of the globe, no padding of the source can make room, yet the area tool gives no clear answer today. It should name the edge that is crossed ("180 E", "180 W", "90 N" or "90 S") so the user knows why no usable area exists.

paddedSourceExtent already knows the globe's limits: it keeps globeLon and globeLat, 180 and 90 degrees in cells, as local constants and works out how far the frame must grow to hold the basin and its ringCells. Nothing, though, tells the caller that the padded basin falls off the globe, where no source padding helps. I move the two constants to file scope so both functions share one definition, and add a small query, globeEdgeCrossed, that returns the edge's name or nullptr. I don't fold this into paddedSourceExtent, because it returns a DegreeBox and would need a second output. A separate query lets the driver ask before it pads or reports.

Each test turns the basin's outer lattice line, rings included, into cells from the frame's west or north edge and compares it strictly against ±globeLon or ±globeLat. So a padded basin that ends exactly on 180° or 90° passes, and only one cell beyond counts. The order is east, west, north, south, so the first match wins. The header needs the declaration, and the driver probably gets an empty area in this case; printGauges must then skip building an AreaRun when cellCount is zero. Tests should pin a basin touching each edge exactly (nullptr) and one cell over (the right name).